The Qt test driver cannot watch a run as it goes. It records the pages and message boxes it sees, but a test cannot react at the moment each one appears. That is needed for fault-injection runs, which check invariants and record a story during the run. There is a second problem: when a check fails inside a scripted page action, the page is left waiting and the test hangs. A failed check should end the page instead.

QtDriver hooks the framework's onPageWaiting and onDialogWaiting. For a page it records the dialog id in `shown`, waits for the window to become active, then pops and runs the next scripted action. For a message box it records a BoxSeen entry and then clicks Ok or runs a scripted box action. All of that happens inside the driver, so a test only gets the vectors after the run ends. The fault-injection test wants to build its story as things happen, so I'll add two optional std::function callbacks, onPage(int) and onBox(const BoxSeen&). They are called right after recording, before the window-activation wait or the scripted action. A test could diff the vectors afterwards instead, but that loses the interleaving with platform calls, which the test probably needs.

A QCOMPARE that fails inside an action returns early from that action, and the page keeps waiting. So after the action runs, if QTest::currentTestFailed() and the window is still visible, I send Escape to end it. Pages without Cancel presumably still handle Escape. A test should show that a failing check in an action ends the run rather than hanging, and that the callbacks fire in order with the right ids and box details.